The log limiter drops lines in ordinary brisk use: a start followed by preset clicks and page switches runs through its small steady allowance. In a flood, a warning such as a failed Save can be lost along with the noise. Messages raised while a line is being written, like a Qt file warning or a clock that logs, go to standard error and never reach the log. A left-out count disappears if the file write fails, and a stalled standard-output reader holds up logging. I want ordinary use logged whole, floods bounded, and every missing line accounted for in the file.

Right now `underLogLock` takes the mutex and sets `t_insideHandler`. Any message raised while that flag is set is printed to stderr with `fprintf` and is lost from the log. `setLogClock` locks `g_logMutex` directly without setting the flag, so a clock that logs while `writeLeftOutCount(now())` runs would have the handler try to take the non-recursive mutex a second time. `writeLeftOutCount` calls `takeLeftOut`, which forgets the count before anything is written. If `openDayLog` then fails, or the write falls short, the count is gone. `writeLogLine` echoes through a `QTextStream` on stdout, so a reader that stops draining can hold the thread while it holds the lock. The file is opened in text mode, and `fileBytes` only estimates the size with `+ 2`.

I'll route both handlers through one `handle(Writer, Message)`. The message becomes a plain struct, and the writer is a captureless function so it can be queued. When this thread is not yet inside a handler, it takes the lock as before. When it is inside, the message goes into a thread-local queue, `t_raised`, and is written after the work that raised it, still under the lock. I considered a recursive mutex instead, but re-entering `writeLogLine` halfway through a write would interleave bytes and double-spend the budget. Two cases can't be queued: messages raised while the queue itself is being written (a clock that logs every time it is read would never stop), and messages beyond `kMostRaised`, which is 32. Those are counted with `leaveOut` instead. That count has to be sized without reading the clock, so I'll use a stamp placeholder of the same length.

`writeLogLine` becomes the one place that owns the count. It opens the file first and builds the count line only if the file opened, then appends the admitted line (a null line means the count alone). It echoes those bytes with raw `::write` and gives up on any error other than EINTR. The file is now opened in binary mode so the bytes written match what was measured. Only when `write` returns the full size and `flush` succeeds does it call `forgetLeftOut` and charge the count line. Otherwise the line itself joins the count as unwritten. `leftOutText` then picks its wording from how many of the left-out lines were unwritten versus dropped for rate. `setLogClock` and the exit post-routine both go through `underLogLock`, write a pending count as a null line, and the clock change calls `restart` on the budget.

Admission now passes a level through `budgetLevel`. Warnings map to their own allowance, and critical and fatal map to `Always`, replacing the separate charge-over-budget branch. The budget itself moves to a demand bucket with flood allowances. That means updating its header and implementation together: `admit` gains the level, `takeLeftOut` splits into `leftOut` and `forgetLeftOut`, and `leaveOut` and `restart` are added. `lineBytes` replaces `fileBytes` so the budget charges exactly what the file receives, CR LF included.

Edge cases to watch. When stdout is closed or non-blocking, `echo` returns at once, and the file write still decides what happens to the count. A raised message from the simple-target handler gets queued with that handler's writer, not the main one. `countLeftOutLinesAtExit`'s static flag is now touched only under the lock. A failed count write must not drop the line's own tally: for a null line nothing new is added, and the old count simply stays.

Tests should pin down several things. Five minutes of brisk use (measured bursts for a start, clicks, page switches, an add-and-save) is logged whole. A following flood grows the log by at most the stated rate after its first minute. A warning in the flood still appears. Counts add up to every missing line, and stdout matches the file byte for byte. A full disk should leave the count in place and mark it as unwritten, and a logging clock must neither deadlock nor loop.